The install-layout and clock-font tests prove "writes nothing" by walking the entire temporary root and comparing every entry's size and modification time before and after. The walk is heavy, depends on timestamps, and repeats what the shell-level install test already shows for the installed program. The ClockFont test also re-runs the installed case with an empty folder, which the installed window already covers. I want these unit tests trimmed so each behaviour is checked in one place. Each test should still pin what it owns: no font file beside an installed program, and the face loaded from memory where the folder cannot be written.

Right now the file has an anonymous-namespace helper, `Snapshot`, that uses a `QDirIterator` to walk the temporary root, including hidden and system entries and subdirectories. It maps every path to its size and its `lastModified` in milliseconds. `InstallLayout.TellsTheLayoutsApartAndPicksTheServerList` takes a snapshot before it builds the installed `TestWindow` and compares it with one taken afterwards. `ClockFont.WrittenOnlyBesideAPortableProgramAndAddedFromMemoryOtherwise` does the same around a loop that installs the font twice: once with the folder set to a path below a file, and once with an empty `QString()` folder that stands for the installed case. That loop expects `fromMemory` to reach 2.

The whole-tree comparison is more than these tests need, and it is the wrong level for the claim. "The installed program writes nothing at all" belongs to an end-to-end install check. The comment I am writing will point to tests/install/install_test.sh for it, though I still need to confirm that script really asserts it. Inside a unit test, the snapshot also covers whatever else lands under the root while the window lives, and it leans on modification-time resolution. The risk the installed window actually carries is narrow: writing Segmatic.ttf beside the program, as the portable layout does. So I will replace the snapshot with one check, that `bin + "/Segmatic.ttf"` does not exist. The family check against "Segmatic" stays, so the face still has to come from memory.

In `ClockFont`, the empty-folder pass repeats what the installed window already exercises through the real layout detection. I will keep only the unwritable-folder case: set the folder to the path below a file, call `Install`, expect the Segmatic choice, and expect `fromMemory` to be 1. The unwritable path is a child of a regular file, so nothing can be created there even when running as root. That case needs no snapshot to show the write failed, and the counter already shows the in-memory route was taken.

I will also drop the `SystemConfigDir` equality in the install test. The next assertions already depend on it. `Locate` returns an empty string until the system list exists and returns `systemList` afterwards, and that only happens if the system config directory resolves where expected. So that assertion adds nothing of its own.

With `Snapshot` gone, the `QDateTime`, `QDirIterator` and `<map>` includes and the anonymous namespace go too. `<utility>` stays because `std::make_pair` is still used for the Tahoma expectations. The comments above both tests need rewording. The install test should say it shows the clock without writing its font beside the program, and point to the shell test for the stronger claim. The font test should say that the installed case is covered by the installed window in the layout test. The install comment currently ends by saying that without either list the built-ins are offered; I want it to end with the user's list replacing the system's.

The pinned behaviours should stay sharp. The installed window offers the system servers sorted, keeps the current directory, shows Segmatic, and leaves no Segmatic.ttf in bin. A folder that cannot be written gives Segmatic from memory exactly once. A missing resource gives Tahoma at 38. A file that is not a font is refused (Tahoma at -11) and never waited on. None of these should depend on timestamps.